The drawing window can only show the picture at one fixed scale. On a large or high-resolution screen the vectors are small. There is no way to enlarge the picture or make it fill the window. Lines show no direction, and there is no grid for reading lengths.

I'd like a View menu with Zoom In, Zoom Out, Actual Size and Fit to Window, plus Arrow Heads and Grid toggles, all off at start. Zooming must scale lines, labels and fonts together without changing any numbers. The grid should be spaced in the units the captions show.

Right now the canvas gets its pixel mapping from WindowUnits::of(*this), which depends only on the screen's logical DPI. The same mapping is used for painting, for the size hint and for turning mouse positions into window units. MainWindow builds its own copy for placing the labels. Each line is drawn as one stroke with round caps at line.width. It is clipped to the widget rectangle grown by twice that width, so a cut end never shows its cap. The background is a plain fill. Nothing in this code can scale the picture, and no view state lives on the canvas.

Zoom has to become a factor inside WindowUnits itself, so every consumer agrees on it: painting, mouse mapping, and the labels in MainWindow. WindowUnits::of takes the zoom, and the canvas gains a units() accessor built from its current zoom(). MainWindow then asks the canvas for units instead of building its own copy. I keep sizeHint at zoom 1.0, so the window's natural size does not grow with the zoom.

View state goes into a ViewSettings value that the canvas holds, with zoom, fitToWindow, arrowHeads and grid. With fitting on, the zoom is worked out from the widget's size against the full client area at zoom 1. So zoom() can change without setView, and a resize must tell the window as well. Labels and fonts are positioned outside the canvas, so a zoomChanged signal is needed. setView emits it only when the effective zoom really moves, and resizeEvent emits it while fitting is on. MainWindow hooks it to render().

Painting needs rework beyond scaling the widths. Once zoomed, lines get thick, and a wide stroke with round caps takes QPainter's slow path. So I draw the shaft with flat caps and add the round ends as discs. A disc at a cut end lies outside the visible rectangle thanks to the margin, now taken from the zoomed width. With arrow heads on, the shaft stops at the head's base so it cannot poke through the tip. No disc goes on that end, and the triangle is drawn only if its bounding box meets the visible area. A very short line may get no head back from arrowHead, and then it falls back to two rounded ends.

The grid is painted in place of the plain fill. Its spacing has to be a round number in the caption's unit, so setScene now also takes captionScale from MainWindow. The spacing is chosen from the coarser of the two units-per-pixel axes. Its lines pass through A's tail, the origin. When gridSpacing gives nothing, I fall back to the plain fill, so an unusable spacing never draws a mess. The equality check in setScene must include captionScale, or a unit change would not repaint.

Tests should pin down that the View and Edit menus hold the right items and that the three toggles start unchecked at zoom 1. At zoom 2, a point on A should sit twice as far from the corner, with thicker solid pixels but no more than double the coverage. Label positions and font sizes should double, and the form state should stay exactly the same. I'd also check that grid lines start where the chosen spacing predicts along a row. Finally, a zoom step taken while fitting should start from the fitted zoom and switch fitting off.